When a user starts a new search with the "new" command on an item card, leftovers of the previously shown item remain on screen while the card waits for a new code. The summary grid still shows the old item's rows, and the variants checkbox stays ticked. A new search should start clean so that nothing misleading about the last item is displayed.

Today, CMD_NUOVO_Click puts the card back into code-entry mode but does not reset everything tied to the last item. The FLEX_ANAG summary grid still has its data source bound, so its model keeps the old rows. CHK_FLGVARART keeps whatever checked state the loaded item gave it. For an item with variants such as MAGLIA-002, the box stays ticked after a new search starts. The cause is probably that the reset path clears the text fields but not the grid binding or this checkbox. That needs a look in the handler and in whatever routine it uses to empty the form.

In the new-search reset, I'll unbind the grid's data source, so its model reports no rows, and untick the variants flag. I prefer unbinding to simply emptying the model, because a test can then check DataSource() for nullptr as well as a row count of 0. I'll extend the existing Summary test, which already loads MAGLIA-002. The test first runs CMD_NUOVO_Click and checks that the grid is empty. It then chooses MAGLIA-002, asserts that the flag is checked, runs CMD_NUOVO_Click again and expects the flag to be unchecked. Reloading an item after the reset must still fill the grid again, though none of the existing asserts in that test checks that the grid has rows.